When a weather download is killed partway through writing an archive copy, it leaves a hidden temporary file in that run's dated archive folder. Nothing ever writes to that folder again, so the leftover stays there for good and these files pile up over time. The next download should clear out such stale leftovers across the weather folder and all its dated folders. Young temporaries and unrelated files must be left alone.

Today the atomic writer cleans up only on the way through. When it replaces a file, it removes stale "<prefix>XXXXXX" files with its own prefix, but only in the folder it is writing to right now. Each download makes a fresh folder named by a yyyyMMddHHmm stamp. A temporary left in an older stamped folder is therefore never looked at again. To fix this I want a sweep at the start of DownloadWeatherImages, right after the new archive folder is made. It should cover the weather folder itself and every subfolder whose name is exactly twelve digits. It should match the prefixes "." + archiveName + "." for each WeatherImage that has an archive name.

I want to reuse the writer's existing rules rather than write a second matcher. Those rules are the six-character suffix built from letters or digits and the kStaleAfterSeconds age limit. So I generalise the platform helper to take a list of prefixes and add an entry point that takes folders plus prefixes. With no file of our own to compare against, "now" has to come from the file system's clock. I can get it by creating and unlinking a throwaway file and reading its mtime, which avoids clock skew on network shares.

A test should plant old matching temporaries and check they go. It should also check that these survive: a young matching one, one with another prefix, one with a seven-character suffix, and the real image file.